The source tree has no consistent layout, and it shows in this start-up file. Include directives are in no particular order: system headers come after project headers, and project headers are only partly sorted. Some short functions sit on one line while others are expanded. Several statements run well past the width the rest of the code keeps to. This makes every edit noisy, because unrelated reformatting leaks into reviews. We want this file, and the others that drift the same way, to follow one mechanical style with no change in behaviour.

The file is startup code that runs steps in a fixed order: global init, TLS setup through `SSL_thread_setup`, the feed log, shared caches, a query of resource limits, configuration loading, the `EVENT_CONFIGURED` hooks, and registration of periodic timers. None of that logic is wrong. The trouble is layout. The main header `app/startup.h` comes first, as it should. After it, the project headers are mostly alphabetical, but there are exceptions. `net/general.h` sits among the config headers, `forward/forward.h` sits among the proxy ones, and the `app/` headers are scattered near the bottom. The system and library headers (`<arpa/inet.h>`, `<cerrno>`, `<tinyxml2.h>` and so on) come last, in one mixed block.

I want the style applied by a formatter rather than by hand, so that it stays true after future edits. The layout I aim for keeps the file's own header first. Then come the angle-bracket headers, POSIX ones and `<tinyxml2.h>` together, followed by the C++ standard headers as a separate group. The quoted project headers follow in one sorted block. Function bodies always go on their own lines, so `tls_init`, `feedlog_init` and `startup_hooks_run` each open into a braced body. Calls that run too long, such as the assertion `putlog` and the `timers_add` for `password_cache_clean`, wrap with their arguments aligned under the opening parenthesis. The `RLIMIT_*` table keeps its four-per-row grid, with the column padding recomputed.

I could tidy only the lines that look worst, but that leaves the next person to guess the rules. A formatter run over the whole tree fixes the rules once. Its reach goes beyond this file. It realigns the trailing backslashes in macros like `QV_CHECK` and `SCHEMA_CHECK`. It indents `public:` and `private:` in classes such as `ResponseHolder`. It wraps long signatures like `schema_fail` and `required`, and it reorders includes in the protocol and timer sources the same way. Those other files belong in the same sweep, or the tree stays half-converted.

Reordering includes is the only part that can change what compiles. If some project header quietly relied on a system header or a sibling being included before it, moving the system block up or resorting the project block could expose a missing include. The file's own header stays first, which still checks that it is self-contained. Any breakage would surface as a build error, not a behaviour change, and the fix would be to add the missing include to the offending header. I probably need to look at headers like `runtime/timers.h` and `net/general.h` for that.

Everything else should be exactly the same tokens. The wrapping must not touch string literals. The assertion text and its `"src/runtime/startup"` tag stay as they are, as do the format strings in `putlog`. `__LINE__` values will shift where lines wrap or expand. That matters only because the assertion logs report the line. A shifted number there is acceptable, but it is worth knowing when someone compares old and new logs.

To check the work, the full project should build cleanly with warnings unchanged, and the existing tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the style is stable. A formatting check in the build or CI should flag any file that drifts from it, so the layout does not decay again.